The test builders for race-day records (race header, entry, horse record with its past-run blocks, odds record) place every field at a hand-written byte position. The readers keep their own copy of the same positions, and a few live in private tables, so the two copies can drift apart without anyone noticing. A test could then build a record the readers misread, or pass against a wrong layout. I want the builders to take their field positions and widths from the same record layouts the readers use, and to keep producing the same records they do today.

Right now this file opens with a private block of lengths: 777 for the race header, 741 for an entry, the first past run at 1065, 590 bytes per run, and a horse length derived from those. Many defaults are a bare `Put(pos, "bytes")`: 1188 for runners, 1217 for horse number, 1455 to 1461 for the four corners, 657 for a 288-byte record block. `OddsRecord` builds a 1502-byte line. It copies the first 22 bytes of the header as a key and writes each odds value at 162 + 5k, space-padded to 5. None of these numbers is tied to anything the readers use. The past-run reader has its own `horse_fields` spans in an engine header, and elsewhere code still writes `TrimmedField(horseLine, 8, 30)`.

The readers are moving to shared layout headers under core/data: `race_header_field`, `entry_field`, `horse_field`, `past_run_field`, and, for this file, `odds_field`. The builder header gains `Put(FieldSpan, bytes)`, `Put(FieldSpan, int)` and `PutText(FieldSpan, utf8)` overloads that take position and width from the span. I could keep the numbers here and add a test that compares them against the layouts. That keeps two copies and only catches the drift after it happens. Naming the fields directly removes the second copy and makes each default readable, for example `Put(kPopularity, 2)` instead of `Put(1424, "02")`.

Several defaults switch from literal strings to integers: runners 16, horse number 5, popularity 2, margin 3, weight 56 and 0, edition 0. These rely on the int overload zero-padding to the field's own length. I need to confirm that `kMargin` is three wide and `kHorseNumber` two wide, so the bytes come out as "003" and "05" as before. Text fields change the same way. The jockey used a width of 6 and the opponent a width of 18. The race name was six spaces at 1124 and becomes `PutText(kRaceName, "")`, which probably blanks the whole field as the layout defines it. If that field is wider than 6, the record changes, so I have to check the width against the past-run reader.

In the race header, the old defaults wrote "0000" at 3, "03" at 7 and "10" at 9. The new code sets only meeting and meeting day, so I need to check what ends up in the bytes the "0000" used to cover and whether any reader looks at them. Corners become `Corner(0..3)` from `past_run_field`, matching how the reader now walks them. The record block takes both position and length from `kRecordBlock`, so the 288 is no longer written here. `Run(k)` still offsets run-0 positions by k times the run length, now `horse_field::kPastRunLength`.

For odds, the key becomes `Field(raceHeader, race_header_field::kOddsKey)`, which should span the same first 22 bytes. Each value goes through `PutText` at `WinOdds(k + 1)`, with horse numbers starting at 1. ASCII odds pass through the CP932 conversion unchanged, and padding to the field width should give the same space-filled five bytes. I need to confirm that `PutText` pads with spaces and truncates over-long values the way the old substr did.

The tests that matter are the existing ones that read these built records back. They should all still pass unchanged. A direct check is also worth having: compare one default race header, entry, horse record with a run, and odds record byte for byte against what the old builders produced. That pins the zero-padding, the blank-field width and the odds padding, the places where a wrong layout width would show up silently.